Intel HEX records are built by hand in several places. The flash operations code has its own record formatter and its own memory-file writer. The engine test rigs format segment, data and end records with snprintf and work out checksums themselves. A blank-chip password is assembled inline in more than one rig. Each copy can drift from the others, and none of them is tested against a real HEX reader. The project wants one Intel HEX record writer that every caller uses, with exact checksums, a segment record at each 64 KiB block, and output that a standard tool reads back byte for byte.

In the flash operations source there is a file-local hexLine that turns a byte vector into a colon line with upper-case digits and a two's-complement checksum. There is also memoryFileRecords, which emits records of up to 16 bytes that never cross a 64 KiB boundary, and a type-02 segment record whenever the 64 KiB block changes, if withSegments is set. saveMemoryFile ends the file with the literal ":00000001FF\n". SegmentState and memoryFileRecords are declared in the flash operations header, so the writer lives with engine code even though it is purely about the object file format. Meanwhile the test rigs repeat the same arithmetic in their own ways, for example the ObjectRig segment formula and the FlashRig record lambda.

I move the writer into objfile under hex_records, with primitives for a record of any type, a segment record, and an end-record constant. memoryFileRecords and SegmentState go with them unchanged in behaviour. That leaves the engine header with only an include and the engine source with the kHexEndRecord constant at the save. I could keep hexLine private and have the tests include the engine header, but then the object-file side and the tests would still depend on engine code to write HEX. Putting the primitives in objfile lets the rigs build their fixtures from the same code that saves files. The blank-password text helper replaces the inline "F" strings in the rigs. Its declaration probably needs a look to confirm it gives the same lengths as before.

There are edge cases to keep. A start off the 16-byte grid near 0xFFF8 must split at the boundary and emit the next segment record first. The offset stays relative to segment*16. With segments off, the offset is the raw low 16 bits. The full 255-byte record must still format correctly, because the primitive now takes arbitrary lengths, where memoryFileRecords only ever wrote up to 16 bytes per record.

The tests should pin exact strings for a short record and for a segment record, and check a 255-byte record for length, upper case, and a checksum that sums to zero. They should count lines and segment records for a 128 KiB image, and write a file in 0x2000-byte pieces across three blocks so that srec_cat reads it back exactly.